The catalogue tests keep their offset and scaling tables laid out by hand. Several rows sit side by side in aligned columns, and the raw-value cases carry trailing comments that show how each value was worked out. When the formatter runs over the test file, it reflows these tables into one entry per line, or into badly wrapped blocks. That throws away the alignment that lets a reader check engine 1 against engine 2, or an offset against the server layout. The tables should keep their hand layout when the file is formatted, and the rest of the file should still be formatted as usual.

The test file has three hand-laid tables. The first is the `pairs` array in the engine-offsets test, which maps names like "running" and "egt" to engine 1 and engine 2 offsets, three entries to a row. The second is the `places` array of `Place` structs, which gives name, offset and size, also three to a row. The third is the file-scope `kRawCases` array of `RawCase`, where each entry ends in an aligned comment such as "raw / 128" giving the hand-worked formula. The column layout is the whole point: it makes it easy to scan across and check an offset against the server's layout, or a value against its scaling.

The formatter doesn't know about that intent. For braced initializer lists it picks its own packing. It will probably break the three-per-row grouping and realign or rewrap the trailing comments on the raw cases. Any reformat pass, or a formatting check in CI, would either churn these tables or fail on them.

The narrowest fix is to fence each table with clang-format off and on comments. The fence goes just before the declaration and just after the closing brace and semicolon, and the loops that consume each table stay outside it. I could tune the project's format config instead, with a bin-packing or alignment option, but that would change every other initializer in the project to suit three tables, and it still wouldn't promise this exact grouping. A trailing comma trick doesn't help either, because it forces one entry per line, which is exactly the layout I want to avoid. Local fences keep the exception visible where it applies. The fences have to sit inside the test bodies for `pairs` and `places`, indented to match, and at file scope for `kRawCases`. I need to check that each on-marker comes after the table's closing line, so the loops are still formatted normally.

No behaviour changes here. The table contents, the `kRows.size()` check of 79 entries, and the assertions all stay as they are. The test that matters is simply that the existing catalogue tests still compile and pass. The formatter check, run on this file, should leave the three tables byte-for-byte untouched while formatting everything around them.